In the property editor, a picture object's Bitmap row (Edit, Export), its Metafile row (Export) and its transparent colour key row (Set, Clear) are placeholder buttons that are always disabled. Users cannot edit a bitmap in an image editor, export it or the metafile, or set or clear its colour key. These should work. When a bitmap that has a transparency mask is exported or handed to an external editor as PNG, the file should keep the transparency as a real alpha channel. Otherwise, transparent areas come back opaque.

The PNG encoder picks its output from the image's own pixel format. It checks for 8-bit grey and then for palettes. A bitmap object, though, stores its transparency as a separate mask bitmap, and Encode takes only the image. So a picture saved as PNG loses its mask completely. The new picture buttons in the property editor will export bitmaps and hand them to an external editor as PNG files. For that round trip to keep transparency, the PNG coming out must be RGBA, with the mask's bytes as alpha.

I could widen Encode's signature, but Encode is shared with the other loaders' encode path and with the MNG case. Instead I'll follow how the loader already carries per-call options such as AlphaToMask, Mask and TransparentIndex, and add a SaveMask pointer field. The caller sets it and clears it after the save. Encode uses it only when the extension isn't MNG, the mask is Indexed8, and its width and height match the image. Any other case falls back to the existing path, so a stale or wrong-sized mask cannot run the scan-line reads past the rows. The RGBA writer gets its pixels through WritableSource, as the normal path presumably does, so any source format works. Each pixel is written as the low, middle and high bytes of GetPixel's colour, then alpha[x] from the mask's scan line. The libpng setup follows the existing pattern: the PngErrors and OnPngError handlers, a setjmp that destroys the write struct and throws ELinearBitmap with the message, an "Out of memory" throw when the structs can't be made, and WriteToVector as the write callback.

Other parts have to change as well. TPropertyFormValues gains shared Bitmap, BitmapMask and Metafile pointers. ValuesFromObject fills them, and a mask property that is empty stays null. EffectiveChanges compares Bitmap and BitmapMask by pointer, so only a replaced picture counts as a change. ApplyFormValues writes them back, and a null mask becomes an empty property value. The form keeps its options, the image path and the editor setup, and the main form points the editor at Rastermoor when that program is executable.

A test should encode an RGB image with a matching Indexed8 mask and decode the result. It should check that the colour type is RGBA and that the per-pixel alpha equals the mask. A mask of the wrong size, or an MNG extension, should give the old output.